The comment in HasExactDecimalText that explains which extended values survive a round trip through 21-digit decimal text is hard to follow. "That is the value itself" is ambiguous, and the last sentence is garbled. It should state the rule plainly so readers can trust the check that follows.

HasExactDecimalText returns false for non-finite values. It then encodes the value with EncodeExtended and reads two things from the bytes: the integer bit, from the top bit of bytes[7], and whether the exponent is zero, from bytes[8] and the low seven bits of bytes[9]. The comment above this is meant to justify the test. strtold yields only canonical encodings, meaning the integer bit is set, or it is clear with a zero exponent (zero and the denormals). So a canonical value rounded to 21 digits reads back to itself, and no text reads back to an unnormal or a pseudo-denormal.

As written, "Rounded to 21 digits, that is the value itself" leaves unclear what "that" refers to and what "is" claims. "The unnormals and pseudo-denormals no text reads back to" is inverted word order that reads like an error. I'm rewording it to say "reads as" its nearest canonical value, "any such value rounded to 21 digits reads back to itself", and "no text reads back to the unnormals and pseudo-denormals". The code stays the same, so behaviour is unchanged and no test needs adjusting.